On the Select Destination page, the destination-kind list and the drive list are raw Qt combo boxes, so they don't behave like the other form controls. Picking the same kind again does not re-run the selection. A long output path also overruns the browse button. Both lists should behave like the rest of the forms, and long paths should display cleanly.

Form2 declares DestList and dr1 as QComboBox. It builds them by hand with setObjectName and PlaceInTwips and wires DestList through QComboBox::activated. Every other control on the page is a platform form type that takes a name and twip geometry in its constructor. Because of that, this page has to include QComboBox directly, and the tests drive it through Qt calls: setCurrentIndex plus a manual activated emit, and count. I am switching both members to platform::FormComboBox. I forward-declare it in the platform namespace next to FormButton and the others, and drop the global QComboBox forward declaration. The page then connects to FormComboBox::Click. dr1 becomes a DropDownCombo style. I am not patching around QComboBox signals, because the platform wrapper keeps behaviour consistent across forms.

While I'm in here, I'm also making Label13 elide a long path in the middle within the width up to the browse button. The full path goes in the tooltip, and Caption still holds it unchanged. The tests need updating to use SetListIndex and ListCount. Choose first resets the index to -1, so that picking the same kind again still counts as a selection. The tests should also check that the list still holds five kinds.